Tools and the main window build their mouse cursors as soon as they are constructed, before the window has started. Cursors should be made only when first needed. While picking an area, the plan should still be drawn without the compass rose.

Right now the `PlanTool` constructor builds `Cursors::cursor(Cursors::Point)` straight away. `AreaPickTool`'s constructor sets the `PenLine` cursor, and `MainWindow` puts a `Point` cursor on `pictureArea_`. All of this happens during construction, before the window's start. I want `cursor_` to hold no value until a cursor is actually chosen, with `cursor()` falling back to `Point` on demand. That lets me drop the eager calls, along with the `Cursors` include in `MainWindow`. The pen cursor for area picking then has to be chosen at a later point, and I still need to arrange or check where that happens.

Separately, `ShownPicture::scene()` clears `showCompass` whenever `centroidMode` is set. That ties a drawing choice to a measurement flag. I would rather the area pick tool's `decorate` say both things itself: centroid mode and no rose, only while `picking_` is true. The risk is any other decorator that sets `centroidMode`: it would now keep the rose, and that needs a look.

Tests should pin down three things. `cursor()` gives `Point` when nothing has been set. `decorate` sets `centroidMode` true and `showCompass` false while picking. When not picking, it leaves the scene alone.